Two island rendering tests, one on a real X server under Xvfb and one on the render fixture, each carry their own copy of the same frame-driving steps (moving the light, easing the scroll, ticking, pumping events) and of the "grab what is shown versus paint it whole" comparison. The copies differ only in when the scroll settles, so they can drift apart without anyone noticing. I want both tests to share one definition of a reading frame and of that comparison, with unchanged behaviour. The X11 test's header comment should also describe accurately what it checks.

Today the X11 test defines its own X11IslandFrames struct on top of IslandFixture, only to hold a static shownAndWhole. That helper grabs the panel's window from its screen, paints the panel whole with grab(), converts both to RGB32 and crops both to the area. Inside its 60-frame loop the test also spells out the reading step. It sets the glow at a front of 20 + 0.6 * frame, sets a follow target three pixels on at frame 30, ticks 1/60, jumps the glow on every third frame, and processes events three times. The render test repeats the same step with the settle frame at 45, and inlines the same grab-and-compare, cropping only inside its EXPECT_EQ.

I will move both pieces into IslandFixture itself. One is a per-frame reading step that takes the frame, the settle frame, the glow and the tick source. The other is a static comparison helper that takes a QWidget rather than an IslandPanel, since it only needs screen(), winId() and grab(). I put them on the shared fixture rather than keeping a derived struct per test so that RenderFixture can reach them too, which I expect it can if it derives from IslandFixture; that needs a look. The X11 test's fixture then becomes a plain alias. The fixture header needs FakeTickSource, QCoreApplication, QImage, QScreen, QWidget and utility. The X11 file can drop QGuiApplication and QScreen.

Behaviour must stay identical. The settle frame stays 30 and 45, the glow jump stays on frame % 3 == 0, and the checked frames keep their filters, so the render test still counts 30. In the render test, comparing already-cropped images is the same as cropping inside the comparison. The header comment says "covered and uncovered", but I think the test really unmaps and maps the window again, so I will reword it, after checking the rest of the test.